When a topic is laid out again, for example after a resize, the embedded windows from the old layout are never told that their layout has gone away. They keep their hotspot hits and focus and stay visible, even though the new layout sizes them again. The windows themselves must still survive the relayout, but each one should be cleanly released from the old layout when that layout is thrown away.

FrFreeFrame erases a frame from viewer.frames, and FrFreeAllFrames clears them all. The comment there says pictures and shared hotspot data go away with their objects. Embedded windows are different: a kObjWindow object only holds an index into viewer.embeds.windows, which lives longer than the frames. So erasing a frame never reaches the window. Closing the windows is not an option, because the test requires the same two windows after a resize with none closed. What I need is a release step that walks a frame's objects and hands each embedded window to datapres::FrReleaseWindow. Judging by its purpose, that call probably tells the window to drop its hits and focus and hides it, but I still need to check what it does.

I'll put this in a helper next to FrDrawEmbeddedObject. It skips objects of any other kind and any o.data that is negative or past the end of embeds.windows. It also skips an object that has a window while viewer.dcDepth is 0. FrFreeFrame will call it before the erase, and FrFreeAllFrames before the clear. The test should mark windows 1 and 2 live and clear the message log before the relayout. It should then expect clear-hits and focus for window 1, then the same for window 2, and only after that the two kEwSize messages from the new layout. Finally, both windows should end up not live.